Inspecting a show file in the viewer means doing everything by hand. After editing the file elsewhere, you have to reopen it through the dialog. You also cannot step to the neighbouring file, fit the drawing to the view, show axes, or see the problems found in the file. Add these inspection tools to the File, View and Options menus, keeping their settings between sessions.

Today MainWindow::openFile takes only a file name, so every load looks the same to the window. The recent-files list is kept by a RecentFiles object, and the main window's source includes that header. Meanwhile updateFileOpenRecentActions is declared in the header and defined elsewhere. I want the new features in their own Inspection object that owns its actions (reload, readable, next/previous file, zoom to fit, problems, show axes) and its settings. Keeping them out of MainWindow stops that class from growing. Inspection asks the window to load or show a frame through signals, loadRequested and frameRequested, connected to openFile and playFrame. That way the window's single frame-change chain stays the only path.

openFile therefore gains a second parameter of type Inspection::Load, defaulting to Inspection::Open, so existing callers and the slot connection still work. A reload may probably want different handling from a fresh open. I move the RecentFiles include into the header and make updateFileOpenRecentActions an inline forward to m_recentFiles->updateActions(). I store m_inspection and befriend TestInspection. That test should check that the menus contain the new actions, that reload re-reads the current file, and that the settings round-trip.